In the watermark window, rows in the style/watermark chain panel get cut off at their right edge when their captions are long, for example in another language. The panel should always be at least as wide as its widest row needs, so nothing is clipped.

Right now TfrmWatermark gives FChain a fixed minimum width of 300 through setMinimumWidth with kChainMinimum. The chain's row lists never scroll sideways, so a row wider than that, because of longer translated captions or a wide watermark panel, just gets clipped, and the splitter never learns that more room is needed. A hard-coded minimum on the widget overrides whatever the panel itself could report. I'll move the knowledge into TChainPanel: it overrides minimumSizeHint to return the larger of 300 and its content's hint. The row lists will set their own minimum width on layout requests, covering the rows, the vertical scrollbar and the frame.

With the hint carrying the floor, the window no longer needs kChainMinimum or the explicit setMinimumWidth call. Keeping that call would pin the minimum and hide the panel's own hint, so both go. kChainWidth stays as the preferred width. The bitmap editor's fixed 116-pixel column gets the same treatment elsewhere. A test should load long captions and check that the splitter cannot squeeze the chain below its widest row, and that it still never goes under 300.